In the content tree's popup menu, the template library items are present but permanently greyed out: edit template, delete template, rename template, export template and import template. Users cannot maintain templates from the program. These five commands should actually work from the menu.

Right now CreatePopups connects the document and cell actions to their slots. It then loops over mniRenameTemplate, mnuEditTemplate, mnuExportTemplate, mnuImportTemplate and mnuDeleteTemplate and calls setEnabled(false) on each. The comment says template library work is not part of the program yet, so the items hold their places but do nothing. Now that the class declares click handlers for all five, I drop that loop and connect each action's triggered signal to its matching TformContent slot, in the same style as the surrounding connects.

I am not adding extra enabling rules here. Whatever updates menu state on popup probably still needs a look, so that these items only enable when a template node is selected. Otherwise the handlers have to refuse with a message themselves. Delete has its own constraint to respect: only a custom template with no worksheets in the active project. Import also needs the AddLibraryTemplate helper. A test should confirm that each menu item is enabled and reaches its own handler, not a neighbour's.